The fuzz harness for the row readers writes every input to a temporary file before a reader can open it. It also writes a second file for the copy whose data page type bytes are damaged, and it removes both files afterwards. That means each iteration does file I/O. It depends on TMPDIR and the process id. An input is skipped silently when a write fails, and files are left behind if a run dies partway. The harness should hand the fuzzed bytes, and the damaged copy, straight to the readers from memory. It should exercise the same paths without touching the disk.

At present the fuzzer builds a per-process path from TMPDIR (or /tmp) and getpid(), and writes the whole input there with WriteFile. Exercise then calls OpenSourceFile on that path, after converting it with Utf8ToUtf16. ExerciseDamagedTypes makes a copy whose DataPage type bytes are replaced with 0xE0 plus a small counter. It writes that copy to a second path and opens it the same way. LLVMFuzzerTestOneInput returns early if the first write fails, and at the end it removes both files. All of this exists only because the reader could open nothing but a file.

The readers can now take a ByteSource, because m_sourceFile is a pointer to one. The benchmark reaches it through ->. The image builder gains a Source() that gives a memory-backed reader source. The damaged-type test opens its copy from bytes through OpenFileBytes. So the natural move here is to call OpenSource with a std::make_unique<MemorySource>. For the normal pass I construct it from a vector copied from the input's begin and end. For the damaged pass the copy is already a vector that is not used again after ReadDatabaseKey, so I can move it in and skip a second copy. One thing matters: ReadDatabaseKey(copy) must run before the move, and it does because it comes on the line before. I could have pointed a source at the fuzzer's buffer without copying, but libFuzzer owns that memory only for the call. Owning a copy keeps the reader's lifetime simple, and the inputs are small.

With the files gone, InputPath, DamagedCopyPath and WriteFile all go. So do the includes they needed: unistd.h, cstdio, string, and reader/Text.h for Utf8ToUtf16. I add reader/ByteSource.h and memory. The damaged pass still returns when no page was damaged, but it can no longer fail on a write. The first pass no longer bails out on an unwritable input. An empty input now reaches OpenSource, which should reject it. I should check that OpenSource copes with a zero-length MemorySource the way OpenSourceFile coped with an empty file. The header comment gains a sentence saying the bytes are read from memory.

Everything after opening stays as it was: ScanPages, m_collectIndexes and the page-row walks. I should make sure OpenSource sets up the same state that OpenSourceFile did, such as page size detection and the length taken from Length(). Otherwise the fuzzer would test a different path than real files take. The Mdb3_Info and Mdb_Info blocks in LLVMFuzzerTestOneInput don't change.

For tests, the fuzzer itself only needs to build and run a corpus without leaving files in the temporary directory. The damaged-type test, now opening from bytes, should still find every data page's rows, and that is where the real check lives.